Making the app the default handler for its own link schemes (the desktop tools take up to a second) should not delay start-up or the first visible window. The claim should still happen on every start, but only after the first frame is on screen.

Today bootstrapApplication builds the Application straight into started.window, passing startDeepLinkListener as the initLink hook, and nothing ties the default-handler claim to the window. The registration itself, registerApplicationUrlSchemes, runs at start-up and throws on failure. Making ourselves the default handler calls out to the desktop's tools, which can take up to a second. Anything on that path pushes back the first frame, and that is the figure the start-up benchmark measures.

I'll add claimApplicationUrlSchemesInBackground, which runs on a worker thread and only logs failures. I'll connect it to Application::firstFrame with Qt::SingleShotConnection, so it fires once even if firstFrame is emitted again. To make the connection I need the concrete Application pointer, so I build it in a local and move it into started.window afterwards. Because the connection is made after the construction, an exception during construction leaves nothing connected. A test should check that the claim starts only after firstFrame and only once.